When the game is started in-process for benchmarks, the model reader's trace goes to standard output while the window is created, and with many resources that output is large. It should go nowhere, so benchmark output stays readable and timings are not distorted by terminal writes. Message boxes must still reach standard error.

startGameInProcess makes a Core, parses the command line, posts a quit message and calls createWindow; the model loading done during that call prints its trace to standard output. I don't want to touch the reader, because its trace may matter elsewhere. Instead, I silence file descriptor 1 only around createWindow. I flush stdout first so nothing already buffered is lost. Then I dup the real descriptor, dup2 /dev/null onto 1, and compute the success flag from createWindow plus the hRC check. I flush again before restoring, otherwise buffered trace would land on the real output. Last, I close both descriptors. Standard error is untouched, so message boxes still show.

Using dup2 rather than freopen also catches writes that bypass stdio. The header now needs fcntl.h and unistd.h, so it is POSIX only. The existing failure path is unchanged: shutDownDone is set and nullptr is returned. A test should check that stdout works normally after the call, both on success and on failure.